Tests built on the editor harness cannot set up the fakes (dialogs, programs, converters, clock) before the editor starts. Some behaviour happens during startup, so it cannot be tested today. Tests need a way to run setup code on the harness before the editor is constructed. Building harness options field by field is also clumsy, so tests want a fluent way to fill them in.

Right now the EditorHarness constructor copies the home folder, parses the command line and throws if it does not parse, and writes the configuration into .config/zelto/init.md when one is given. Then it builds Services from the harness's dialogs, programs, converters and clock and creates the Zelto editor straight away. A test only gets hold of the harness after construction, so anything the editor does during startup runs against fakes in their default state. The fix I want is an optional callback in HarnessOptions that takes the harness by reference. I call it after the configuration is written and before Services and Zelto are built, and only when it is set. That way the callback can also write more files into home_.

The callback is a std::function, so the header needs <functional>, and it needs a forward declaration of EditorHarness ahead of the struct. I am also adding chainable with_* setters, one per field, each moving its value in and returning *this. That lets tests build options inline. A test should check that a fake configured in the callback is already in effect while the editor starts up, and that leaving the callback empty changes nothing.